Sessions opened through the engine driver do not get the simulated workload: no workload v$ views and no supplied packages such as DBMS_JOB. Only code paths that explicitly attach the workload get them. Every session on a driver-backed instance should carry the workload, so client connections behave like a real database.

Today EngineDriver's constructor only stores the instances root, and connect builds an engine ConnectRequest and opens a plain session. The workload used to be attached after the fact by attachWorkload, which was called from connectWithWorkload and installWorkloadDictionary. Driver connections never went through either path, so they lacked the workload views and packages. Elsewhere, attachWorkload is being reworked into a session start-up hook that is installed by registerWorkload. Once that hook is registered, every session that opens afterwards runs it.

The fix in the driver is to call engine::workload::registerWorkload() in the EngineDriver constructor. I will not wrap connect to attach the workload per connection. The hook approach covers every session the engine opens, including ones opened internally. Registering in the constructor means the hook is in place before any connect. The driver can probably be constructed more than once, so registration needs to be idempotent; I still need to confirm that addSessionStartHook does not add duplicates. A test should open a session through the driver and check that DBMS_JOB is callable and the workload views answer.